Tables in pasted or opened RTF lose their structure. Every cell comes through as a tab and every row as a new paragraph, so a table from Word or WordPad turns into ragged tab-separated lines in the note. I want RTF tables to arrive as real tables. Columns should keep the proportions the file gives them, and cells that the file merges across or down should stay merged. Tables nested inside a cell can stay as plain lines within their outer cell. Very large or malformed tables must not stall the editor: past sensible limits they should degrade to plain text.

Today the reader handles table structure only as punctuation. In the symbol table, "cell" and "nestcell" are tabs, and "row" and "nestrow" sit in the list of paragraph keywords next to "par", "page" and "sect". It ignores \trowd, \cellx, \intbl, \itap and the merge marks. So whatever a row definition says about widths or spans is lost, and the text lands in ordinary paragraphs. The writer also has to emit \intbl and row definitions for a round trip to work, and the shared attributes code needs a table format that turns twip cell edges into percentage column widths. I'll make sure those pieces line up with what the reader produces.

In RTF the row definition comes before the row's cells, and each paragraph inside a table carries \intbl. I'll collect the \cellx edges and their \clmrg/\clvmrg flags into a row definition. Each paragraph gets an in-table flag. Then, at every point where content is about to land (text, a picture, the close of a paragraph), a single sync step puts the cursor in the right place. That place is either the current cell, a newly appended row, a new table, or the block after a table that has ended. I don't want to buffer a whole row and build it at \row. Qt's cursor-based formatting already drives everything else here. Opening a cell only when content reaches it also means a row that ends with \cell and then \row doesn't get a stray empty cell.

The tricky part is the grid. The first row's rising edges become the table's column edges. A later row whose edge falls between existing ones splits a column. Every cell in that column then has to widen by one through a merge, and a cell that Qt has already widened, or one merged from above, must be left alone. Edges within 30 twips of each other count as the same edge. A cell's span is worked out from where its right edge falls. If the edges don't rise, I drop them and place cells purely by order, adding a column when a row runs long.

Cost needs hard bounds, because the comment I'm writing notes that Qt rebuilds a table's cell index after every change. Columns are capped at 64. A table reaching 500 rows continues as a fresh table. Grid splitting stops after 20000 units of work, and after that new edges join the nearest column. There is also a document-wide budget of 100000 cells. Once it runs out, the current table ends and later \cell marks fall back to tabs, \row to a paragraph.

Several cases need care. A \par just before \cell ends the cell's last paragraph and must not start an extra one. A covered (merged-into) cell gets no paragraph format of its own, because the format in force belongs to another cell. A \row outside any table still ends a line. The paragraph after a table must start plain and leave any list. The finish step must close an open table instead of ending a paragraph. For nested tables, "nonesttables" becomes a skipped destination and \nesttableprops ends the nested row as a paragraph, so the inner content reads as lines inside the outer cell.

Tests should cover these. A simple two-by-two table should come in with the right cell text and no trailing empty cell. Column widths should follow the \cellx proportions. Horizontal and vertical merges should work, as should a second row whose extra edge splits a column. A nested table should read as tabbed lines inside its cell. A table longer than the row limit should continue as a new table. Input past the cell budget should end up as tab-separated text. Text after a table should land in a plain paragraph outside it. A reader-writer round trip should keep the table intact.